The result list's context menu deletes itself as soon as it closes. A screen reader can still be holding its entries at that moment, and they disappear out from under it. The menu is also only built once, so what it says is frozen at that moment. On an empty list, "Copy all" is greyed out with no reason given, and its tooltip still promises to copy every entry. Instead, the menu should persist and be shown again on each open. Every time it opens, it should reflect the list as it is then: explain in the entry's name and tooltip why "Copy all" cannot copy (for example, "the list is empty"), and become usable once entries arrive.

Right now `NewListMenu` creates a `QMenu` with `Qt::WA_DeleteOnClose` and decides everything at construction. "Copy" is enabled only for a valid current index with rows shown. For "Copy all" it asks `CopyAllRefusal` only when the source has a list, and it disables the action when there is a refusal or `source.rows` is zero. So on an empty list the caption stays "Copy &all" and the tooltip stays "Copies every entry, one per line", yet the action is disabled and nothing explains why. The view's own actions get appended after a separator once. Because the menu deletes itself on close, any accessible objects a screen reader still references vanish. Building a fresh menu each time would also create new accessible entries on every open.

I want to keep one menu as a child of the view and refresh it before each showing. The construction-time logic moves into an update routine, which `NewListMenu` calls once at the end and which gets called again on every reopen. The "why not" text needs its own query that covers both cases: an empty list says "the list is empty", and otherwise it defers to `CopyAllRefusal`. The reason goes into the action's text, because that name is what a screen reader reads for a menu entry. The tooltip and status tip repeat it. The enabled state follows from whether that reason is empty. The code that attaches the menu to the view probably has to find and reuse the existing child rather than make a new one; I still need to check that.

The view's actions must not be added twice. So I add only the ones the menu doesn't already hold, and I add the separator only if the menu has no more than its two copy entries. The test opens the menu through a keyboard context-menu event on an empty list. It checks the disabled "Copy all" with its reason in both caption and tooltip, and it checks that "Copy" is disabled. It then closes the menu, flushes deferred deletes, and confirms the menu still exists. Next it adds an entry, reopens, and expects the same menu object, the entries enabled, the normal caption, and exactly two actions.